When the question bank chosen for the examiner ("zdawnik") points to a folder that does not exist, startup still pops up the two empty-bank message boxes (an error, then a "Hmm") as if a start were on offer. A missing chosen bank should raise no such boxes. The window should come up quietly, with the bank label saying the folder does not exist.

Today, launching the examiner with a chosen bank folder that does not exist finds the window and sets the bank label to "Baza pytań: <path> (nie ma takiego katalogu)". It still runs the empty-bank path: two boxes come up, one starting "Error: " and one starting "Hmm: ", and the status line names the folder that was searched. Those boxes are meant for an existing bank that holds no questions and lead toward starting anyway. When the user has named a folder that is simply missing, the label already says so, and offering a start makes no sense. The code that reacts to the bank state probably needs to tell "missing" apart from "present but empty" and skip the dialogs for the missing case.

I keep the existing checks on windowFound and the label text as they are. I change the expectation so report.messages equals an empty QStringList. I drop the status assertion because I don't pin what the status shows once no dialog flow runs. The empty-bank case itself should still show both boxes, so the tests covering it stay unchanged.